Block decompression is getting faster through wide copies of literals and back-references, and the tests do not yet cover hostile input. I want a test showing that corrupt or random coded data never makes the decoder write outside its one-block output buffer or report a length outside the valid range, so that speed work on this path can't quietly break those limits.

The decoder now copies 16 bytes at a time in its fast paths. Literal stretches do one 16-byte memcpy whenever both input and output have 16 bytes left, and CopyBack moves 16-byte pieces when the distance is at least 16 and `outEnd - out >= count + 15`. These guards are all that keep the copies inside the block. The existing ExtractMember tests only feed well-formed data, so a wrong bound would not fail them. I also want to confirm that the existing tests are built with a sanitizer.

So I'm adding a seeded fuzz loop. The output buffer is a heap allocation of exactly kBlockSize from make_unique, so a write even one byte past it is caught, which a larger buffer would hide. Pure random bytes mostly fail on the first few items. To reach deeper into the decoder, half the rounds start from a real CompressBlock result of TextBytes(kBlockSize, 4), change a few bytes at random, and cut it to a random length. The other half are random buffers of 1 to kBlockSize bytes. I size the compress output to kBlockSize first, on the assumption that this text compresses to at most that. A fixed std::mt19937 seed keeps any failure reproducible. The test requires the return value to stay between -1 and kBlockSize inclusive. Any overrun itself is left to the sanitizer.